When the game starts against a local X server that is busy, it can misreport what went wrong. The server may take several seconds to answer the connection setup, even when it is only refusing, for example to a user without its cookie. Today the game waits only briefly, treats that silence as the server being in the middle of a reset, and starts again until a fixed time runs out. The player then gets a misleading error instead of the real refusal. A server that never answers should also get its own clear message, and should not be retried as if it were resetting.

Right now `ExplainMissingDisplay` asks the local server what it answers to a connection setup, and gives up on that answer after `kAnswerMilliseconds`, which is 500. The answer kinds treat "taken, then closed or left without an answer" as one case, a reset. When that case comes back, the start goes around again through `MayTryAgain`. That function sets a `steady_clock` deadline of `kRetryTime`, one second, on its first call, and the deadline is only cleared, in `StartVideo`, when a start succeeds. Because the deadline is measured in elapsed time on a monotonic clock, every 500 ms probe eats into the same budget. Worse, a loaded server that is slow to send its refusal looks exactly like a reset: the refusal is never seen, and the loop retries until the second is gone.

I want to separate the two things. How long I wait for an answer is one question. How many times I retry a genuine reset is another. For the answer, I raise the timeout to 15000 ms. Xlib itself waits forever, so a long wait costs nothing that Xlib would not cost anyway, and it lets a slow refusal arrive and be reported as `kRefused` with its reason. Silence past that point is no longer a reset. It becomes a new `kSilent` kind, and `ExplainMissingDisplay` returns true for it with a message saying the server did not answer the game's connection, so the start is not retried. Only a server that closes the connection before a whole answer still counts as resetting.

For the retries, I replace the deadline with a count. `sRetriesLeft` starts at `kStartRetries` (20) and each retry takes one and sleeps `kStartRetryMilliseconds` (50). I could keep the clock, but then a long probe would use up the budget, and that is the coupling I am removing. The two starts in one launch, the monitor count and the window, still share the tries. A successful start in `StartVideo` puts the count back to the full amount, as it used to clear the deadline, and `<chrono>` is then no longer needed in this file.

Elsewhere, the server-answer code has to tell a closed connection apart from a timed-out one, and the header needs the new kind. Tests should pin down three cases. A server that accepts and never answers gives the "did not answer" error without retrying. A server that closes the connection is retried at most the counted number of times. A success restores the full count for the next start.